In active route quality probing, event batches are timed from whenever the loop happens to run. They drift off the probe tick cadence, so batch boundaries don't line up with probe ticks. Batch flushes should fall on the same time grid as the probe cadence whenever a grid is established, so batches and ticks stay aligned.

Right now run_active_route_quality sets next_batch to clock->now() + kEventBatch. After each batch it adds kEventBatch, and if that has already passed it resets to now + kEventBatch. Nothing ties these instants to tick_grid, so lateness past a whole batch period shifts every later batch boundary off the cadence grid. I want a small helper that rounds an instant up to the next grid point. It computes the step count as a ceiling division of (at - grid) by cadence, then returns grid + steps * cadence. The existing advance-or-reset logic stays as it is, and I only snap its result, because that logic is still the right way to catch up after a stall.

For edge cases, the helper returns at unchanged when there is no grid, when at is at or before the grid, or when cadence is not positive. The last guard avoids dividing by zero or a negative value. An instant already on the grid must stay put, which is why the ceiling subtracts one nanosecond. Tests should pin down several cases: an exact grid point maps to itself, one nanosecond past it maps to the next point, and a missing grid or zero cadence passes through. At the call site, cadence is dereferenced, so I still need to check that it is always set there.